While a long conversion runs, the window cannot be stopped. Esc does nothing, and the close box and Alt+F4 are silently ignored until the work is done. On a large file the user has no way out except to wait or kill the program. I want Esc, the close box and Alt+F4 to ask the running routine to stop. The close box and Alt+F4 should also close the window once the routine has finished. Everything else the user does to a busy window should still be dropped, and dropped files must not land in a control.

Today `handle_window_event` returns a plain bool. When the window is busy, `is_input_or_close` swallows every mouse, keyboard and drag event and `FL_CLOSE` as well, each answered with "handled". The busy operations' `take_messages` just runs `Fl::check()` and reports nothing back. So the filter sees Esc and the close box and throws them away, and the routine has no channel through which to learn that the user wants out. The Windows side has the same shape: `WM_CLOSE` returns 0 while busy. The conversion side now expects `take_messages` and `bytes_read` to answer whether to go on, so I need to feed that answer.

I'll give the window two flags. `stop_asked_` is what `take_messages` returns after pumping events. `close_asked_` records that the close box or Alt+F4 came in, both of which arrive as `FL_CLOSE` from the window manager. `begin` clears both so that a stale request from an earlier run cannot stop the next one. Esc goes through the keyboard rules: if `action_for_key` maps the key press to `close_window`, it only asks to stop. It does not close the window afterwards, because Esc during work reads as "cancel this", not "quit". I'll pull the key_press construction into `current_key_press` since both the busy path and the normal path need it.

I won't close the window from inside the filter. The routine is still running on the window's thread inside a control's callback, so tearing the window down under it is probably unsafe. Instead `raise_control_event` calls `close_if_asked` after the bound routine returns, and that runs `do_callback()`, the same path the close box takes when the window is idle. This mirrors the Windows code, which posts `WM_CLOSE` once the routine is over.

Drags are the awkward case. Answering 1 to `FL_DND_ENTER`, `FL_DND_DRAG` or `FL_DND_RELEASE` tells FLTK the drop is accepted, and the text would then be pasted into the control under the pointer. That is input slipping past the busy state. These events need an answer of 0, which a bool "stop here" cannot express. So the whole busy check moves into `take_busy_event`, which returns `std::optional<int>`: a value for FLTK when the event goes no further, none when FLTK should handle it. `handle_window_event` returns the same type, and the dispatch in `offer_to_windows` returns `*answer` instead of a fixed 1. `FL_DND_LEAVE` stays in the input set and is still answered with 1. `FL_CLOSE` leaves that set, since it now has its own case.

Edge cases to keep in mind. A routine that never calls `take_messages` simply ignores the stop, but the close is still honoured afterwards. Keys other than the close action are still dropped while busy, since the keyboard case answers 1 either way. A close request followed by Esc still closes, because `close_asked_` is never cleared by the key. Events that are not input, such as `FL_SHOW`, fall through, and `fit_outer_size` still runs for them.

Tests should pin down the report when a stop comes in at once: the existing 1.csv is left byte for byte, or no table is made, with the stopped messages and an information icon. That works with a busy_operations whose `take_messages` always returns true. The window filter is harder to test without a display. It still needs a look whether `take_busy_event` can be exercised directly to check that `FL_CLOSE` sets both flags, that Esc sets only the stop, and that drop events answer 0.